The S-parameter data table always writes the frequency column with two decimals. When the file's points sit closer together than that resolution allows, neighbouring rows show the same frequency, and the user cannot tell them apart. The column should carry enough decimals to keep the file's distinct points visibly distinct, and stay at two decimals for ordinary data.

Right now `DataTableModel::data` formats column 0 with `toFixed(pt.freq, 2)`. This is a fixed precision, so with a fine sweep, adjacent points collapse to the same text. Other places are getting the same treatment: the converter range fields, plot settings, and the frequency range row. They now use `frequencyDecimals` from the shared frequency-text header, with a data step from `finestFrequencyStep` or `dataFreqStepGhz`. I want the table to follow that same rule rather than invent its own. I compute the digit count once in `show()`, when the s-parameter part is loaded, and store it in a member `freqDigits_`. `data()` runs per cell, so scanning the whole file there would be wasteful.

I pass no end values, only the finest step from `file_->s2pData`, with a base of 2 so ordinary files look unchanged. `freqDigits_` has to be declared in the header. A test should load a file with two points closer than 0.01 apart and check that their column-0 texts differ. A second test should confirm a coarse file still shows two decimals.